The frame sizes and centres its video using the page host's list position, so every caller has to supply a page host just to build a frame. The video should fit and centre within the frame itself, with the slider directly under it and every part still visible down to the frame's smallest size.

Right now TBaseFrame takes a PageHost, and FitVideo computes the picture box from reBaseFrame's geometry. It then centres it at (host_.ListLeft() - w) / 2 and moves labTimeStamp, Shape1, the incrust bars and tb by hand. The frame's layout therefore depends on an outside widget's list position, and this small tool has to build a gallery::GalleryHost it barely uses. I want the frame to centre in its own width and let a layout own the placement. The layout should keep the design's box and hold the picture to its aspect when the frame is too short. It should also keep the 6-pixel gap under the picture and the 2-pixel gap under the time stamp, and show the whole box under a message.

So the constructor drops the host parameter, and every caller changes with it: this program, the gallery's NewFrame, the interop test and the test FrameParts. FakeHost loses ListLeft. Tests should check centring after a frame resize, the slider's gaps at the design height and at a taller frame, and a scaled-down picture at minimumSizeHint. They should also check the message box at 240 by 180.